The render command's integer options and the solver's rank count are parsed in two different ways, so the same text can be accepted by one command and rejected by another. Both should accept and reject integer text by one shared rule, giving users consistent behaviour.

In this file, ToInt calls std::from_chars straight on the option text. It rejects the text if there is an error code or if the parse stops before the end, and then throws EUsage naming the option. ParseRanks in the analysis commands uses std::stoi with a used-length check and catches exceptions. The two differ on some inputs. stoi skips leading whitespace and accepts a leading plus sign, and its int range need not match std::int32_t. I want one routine, ParseInteger in model/NumberText.h, that returns false on failure. Both callers then keep only their own message and the ranks < 1 bound. With that, the charconv include here goes away.

Whatever ParseInteger accepts now defines both commands, so it still needs a look to confirm it rejects trailing junk and values out of range. Tests should pin down these cases for both commands: empty text, a leading plus sign, leading or trailing spaces, "12x", values just outside the int32 range, and, for ranks, zero and negative numbers.